The client keeps no log of its own that a user can find and send in. Server complaints and connection events end up only in the daily log, and only when its flag allows. We want a capped per-user log with process ids, so problems can be diagnosed.

Today the header only offers LogInit, LogTerm, LogPrintf and LogWriteLine. Whether a line reaches disk depends on the flag word, and the daily file is not somewhere a user would look. I want a second sink that always gets a copy of each line. Its path is native, in the user's data folder, and each line carries the process number after the stamp, because several clients may append to the same file. Rotation has to stay simple: when a line would push the file past maxBytes, rename it to <path>.1, replacing the old one, and start fresh. That bounds the total to about twice the cap without running a background cleaner.

I'll declare LogSetUserFile, LogDefaultUserFile and a 2 MB default cap here, and pull in cstddef and string. Edge cases: a null or empty path turns the sink off. A zero cap probably falls back to the default. A missing folder is created, and a path that cannot be written is skipped silently so it never disturbs the daily log. Message line ends are stripped so each entry is one line. Startup sets the default file. Tests should cover writes while the daily file is off, the pid format, and size staying under the cap with the newest entries kept in order. They should also cover a blocked folder and stopping the sink.